A velocity command sent while a navigation goal is active does not take over the base cleanly. The goal keeps driving, and its later stop can zero velocities that belong to someone else. The newest command, whether a velocity or a goal, should own the base. A goal overridden by a velocity command, a stop included, should end in error, the way a manual override does on a real robot.

Today RobotState holds a single velocity, and anyone can write it. Navigation sets it on every tick. When a goal stops, it clears the velocity inside robot.with, whoever set it last. Nothing records who owns the base, so a goal never learns it was overridden, and its cleanup can cancel a newer velocity command. I could have navigation compare the velocity it expects against the one it finds. That is fragile, because a user can send exactly the same velocity, or a stop, which is all zeros. An ownership counter is cleaner. I'll add base_command to RobotState. take_base sets the velocity and hands back a fresh id. drives_base checks whether an id still owns the base, and stop_base zeroes the velocity only for the current owner. All three lock _mutex.

On a new goal, navigation takes the base at zero velocity and keeps the id. Each tick it checks drives_base before moving, and if the goal has lost the base it stops with "superseded" and reports error. stop() switches to stop_base, so a superseded goal no longer clobbers the new owner. The velocity-command handler probably has to call take_base too, and I still need to look at it. Tests should pin down two things. A velocity command during a goal ends the goal in error and keeps its own velocity. A new goal supersedes an older command.